When a program is killed while it holds a user's lock, its lock file stays in the folder for good. Nothing cleans these up. At the next start, any lock file that no running program holds should be removed, while locks that are really held stay in place.

Today UserLock::take already takes over a stale lock file for the one user it locks, and the existing test checks that. Lock files of other users, including the one for the empty user name, which is just ".lock", are never looked at. So a killed program leaves them behind indefinitely. Session::recoverFolder already runs recoverInterruptedSaves at start-up, so that is the place to also sweep the folder. I walk the directory and match both a ".lock" extension and the bare ".lock" filename, because std::filesystem does not treat the leading dot as an extension. For each match I open it with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and try a non-blocking exclusive flock. Only if that succeeds do I unlink it. I unlink while still holding the lock, the same way a holder removes its own. A taker that opened the file in the meantime then finds it gone and makes a new one. The function returns the count.

The test holds Kay's lock and writes stale files for "" and "Ann". It expects a count of 2, Kay's file still present, and the other two gone.